Every device command in the tools (bitmap, barcode, drawer) repeats the same open, claim, enable, work, finish and exit-code sequence, and two of them carry identical copies of a number parser. Fold these into shared helpers so the commands stay consistent and shorter.

Today each command's Run function opens the device through DeviceSession. If Open returns OPOS_SUCCESS and ClaimAndEnable succeeds, it does its own work. It then always calls Finish and maps the combined result to kExitOk or kExitFailure. That is four identical lines in bitmap, barcode and drawer, differing only in the work call. I want a DeviceSession::Run that takes the device, the claim timeout and a std::function<bool()>. It should keep the order exactly as it is now: the work runs only after a successful open and claim, Finish always runs, and a failed Finish still fails the exit code. Each caller then passes a lambda.

Bitmap and barcode each define a ParseDots that uses strtol and has the same checks as ParseMilliseconds, apart from the upper bound. I want to widen ParseMilliseconds into a ParseDecimal with explicit low and high bounds (long long, parsed with strtoll) and keep ParseMilliseconds as a thin wrapper that passes INT32_MAX. Then ParseDots forwards to it with kMaxDots, so the cerrno includes go away. Tests should pin down several cases: rejection of empty, trailing-garbage and out-of-range text, that out is left untouched on failure, that both bounds are inclusive, and that Finish runs even when the work fails.